Publishing a book as a macOS application, a Windows executable, or a WordPress, Joomla or Drupal plug-in does not work. Choosing any of those output kinds fails with "This kind of output is not available yet." Only the web folder, ZIP and sealed package kinds can be produced. All five missing kinds should write a real result into the chosen folder. The desktop kinds should take their title, version, identifier, window size and close mode from the publish record, falling back to the saved settings where the record leaves a value empty. A chosen icon that no longer exists should give the default icon instead of failing.

Today `run()` checks the output folder and name, then builds a single `FlashBookOutput` before it switches on the kind. It configures that object with the stop flag, security, plug-in bundle name, task id and notification sender. The web kinds (0, 4), ZIP (2) and sealed (5) use it directly. Kinds 1, 3, 6, 7 and 8 throw a WorkerException saying the output is not available yet. The packagers for these kinds exist: `FlashBookOutputApp`, `FlashBookOutputExe`, and `PublishPlugin` fed by `UploadBookDelegate`. They are simply never reached.

The first obstacle is that the object is built before the switch, and the application and executable kinds need their own subclass. I'll move the long list of setters into a `configure(FlashBookOutput &)` helper so each branch constructs the right type and gets identical setup. The web branches merge into one block: kind 5 seals, kind 2 or compressToZip zips, and the rest writes the folder as before. Kinds 1 and 3 go to `writeApplication` and `writeExecutable`. Each fills in the desktop fields, zips or converts, and reports `mainFilePath()`. The executable branch also keeps `isFileInfoError()` in `m_fileInfoError`.

The desktop fields come from the record, with AppSettings as the fallback. For strings that means "empty means use the setting". For the hide mode, only 1 or 2 from the record count, and 2 maps to "YES". An icon path that is not an existing file becomes empty, so the book gets the default icon, matching what the settings sheet shows. I'll log the missing path. For this to work, ConvertParament needs the five new fields in `fromAppSettings`, `toDictionary` and `fromDictionary`. In `writeToAppSettings` an unset field must leave the stored setting alone, otherwise publishing one book would wipe the user's defaults. The header needs the new private methods, and the publish bench should gain options to drive these kinds.

The plug-in kinds are trickier. The book is converted into the per-user upload folder under the fixed name "book", so its page is "book.html". Jobs share that folder, so I'll serialise them with a static mutex and check for cancellation once the lock is held. The conversion runs through `UploadBookDelegate` with a writer callback that calls `writeBookFolder`. I'll catch the WorkerException inside the callback and rethrow it afterwards, so the user sees the engine's real message rather than only the delegate's `errorString()`.

The package itself is written into an `OutputStage` of the output folder and committed by file name, so a failure leaves no half-written zip behind. The dialog may keep the plug-in object after the job ends. A scope guard therefore restores a record naming the real folder and clears the stop flag and progress handler. If the commit throws, I'll mark the plug-in's status as failed before rethrowing. Progress goes out as ConvertBookNotification with the Complete step, scaling the plug-in's fraction to 0–100, and only when this runs as a process. I'll call `checkStop()` after each stage so a cancelled job reports cancellation, not a packaging error.

Tests should pin down the ConvertParament round trip with the new fields, and that a record with those fields unset keeps the settings' values. It is probably also worth checking that each plug-in kind leaves its zip directly in the output folder and nothing in the stage, and that a missing icon does not fail the application or executable.